A PDF page whose images claim an enormous pixel count can tie up the print path. A page that takes too long to draw does the same. Such a page should be refused before anything is decoded, with a plain reason such as "page 1 is refused: an image claims … pixels", and the job should then be cancelled rather than retried. Separately, the text sent to the server runs words together across lines, and across pages as well. That garbles the document name and any searchable text taken from it.

Today Sender::Text asks pdfr_PageText for the page's runs as a returned vector. That call cannot fail, so only layout and the Page step can report a bad page. Each run is then sent as CMD_TEXT exactly as it is. The server joins runs with no separator and only breaks a line when a run lies lower. So the last word of one line sticks to the first word of the next, and the last word of a page sticks to the next page's first. The fix for that is to append a blank to every run before sending it.

For the limits, the job options gain a per-page cost limit. pdfjob_Print copies it into the layout options, lo.limits, so layout and rendering can check it. pdfr_PageText now fills a caller's vector and returns false with a reason when a page goes over its limits. That is why Text takes the `bad` string and returns false on failure, in the same way Page already does. I keep the runs vector as a member, runs_, so each page reuses its storage instead of allocating again. Because the runs live there, I can append the blank in place.

The call site already checks `bad` after Text and Page. It marks the job PDFJOB_BAD_PAGE and ends it without END_DOC. A failure in Text therefore reaches the same path with no further change, and the comment on that status should now mention cost. Tests should cover several cases. A huge image is refused with the exact message wherever it sits: directly, nested in forms, inline, as an image mask or as a soft mask. An image inside the limits still renders, and lowered limits refuse it. Reading the text never decodes an image. Through the backend, a huge page exits with SPOOL_BACKEND_CANCEL and prints the ERROR line.